Test fixtures each build their own temporary folder by hand, naming it from the pid, the random seed or the test name in different ways and deleting it in their own teardown. Names can clash between runs, and each fixture repeats the cleanup. Every test should get one uniform, private scratch folder that is cleaned up reliably.

Today BatchTest makes its path from the system temp directory plus "korvant-batch-", the gtest random seed and the current test name, and TearDown calls remove_all on it. It never creates the folder, because the batch under test is meant to create it. Other fixtures do the same kind of thing with pids or seeds, so I am moving all of them to a shared ScratchFolder helper that owns the folder's life. I give it the tag "batch" and drop the hand-written TearDown.

The catch is that ScratchFolder probably creates its folder up front, since the other fixtures stop calling create_directories. Using scratch.path() directly would then break the batch's "folder not there yet" case. So dir becomes a "statements" subfolder inside the scratch folder. Its removal then probably depends on ScratchFolder deleting its whole tree, which I still need to check. scratch has to be declared before dir so its path exists when dir is initialised. The tests should still show that the batch creates the missing folder and writes its files there.